When the marker is hidden for a few frames, the tracker carries its id onto whatever dark region lies nearby. An object that covers a marker corner can then produce a wrong camera pose. Users tracking real footage want an opt-in, stricter mode for holding the marker, so these false poses stop.

Today the history step matches markers against remembered ones within TRACK_AREA_RATIO_MAX of 1.43 and TRACK_DISTANCE_MAX. After that step, markers matched below CONFIDENCE_MIN of 0.5 lose their id. That lets an id pass to a region of quite a different size. It also keeps a small square at 0.5 confidence even when that square is only one cell inside a larger dark region whose border is broken. I keep the default behaviour and add a stricter path behind --strict-history.

In that mode the id carries only onto a marker that matches at least 0.3 on its own and whose area is within 0.8 to 1.25 of the remembered area. A marker whose corners fall inside the box of a dark region more than twice its area keeps its id only from 0.7. These limits go beside the existing constants. The history code still needs a look for where they apply, and detection settings must carry strictHistory. Tests should check ids held just inside and just outside the ratio bounds, and a nested cell held at 0.69 versus 0.7.